Every window benchmark repeats the same main: a private home so runs never touch the user's session or preferences, the QApplication with organization and application names, the benchmark run, and the window teardown. Any fix has to be copied by hand into each benchmark. One shared entry point for all of them is wanted.

The feature bench main creates a TempDir and points usePrivateHome at it. It then builds a QApplication and sets the organization name "Ivorane" and the application name "Ivorane3D". After that it initializes, runs and shuts down Google Benchmark, and resets bench::window() before returning 0. The history and app benches carry the same sequence almost word for word. Only the app bench explains the private home in a comment. Copies like these drift apart.

I will put a single inline runWindowBenchmarks(argc, argv) in the bench_window header, in namespace ivo::bench, since every window bench already includes that header. The comment about the private home goes with it. The order matters and has to stay. The home has to be private before QApplication exists so that settings resolve inside it. The window has to be reset before the application is destroyed. The header now needs the benchmark, QApplication and support includes, so each bench can drop its own QApplication and support includes. Building and running each bench under Xvfb should be enough to confirm it still runs.